The checking-only path does a range check on every number, including plain integers that cannot overflow a double. That check is wasted work on common input. Validation should skip it where overflow is impossible. Validation must still agree exactly with parsing on which numbers are out of range, including the same error text.

Today the Parser's number routine scans the sign, the integer digits, any fraction and any exponent. It then goes on to the value and range handling in both build and check mode. In check mode (!kBuild) that work only decides whether the number is in range. A number with no exponent and at most 308 integer digits is always finite as a double, and underflow is not an error, so there it tells us nothing. I will record whether an exponent was present, and in check mode return early when there is none and the integer digit count, minus the leading minus sign, is at most 308. Fraction digits don't count. Everything else falls through to the existing check, so the error messages stay the same.

The risk is an off-by-one at the boundary. The test should pin both sides. Inputs that must pass are 308 nines, with a ".5" fraction, negated, and 1 followed by 308 zeros. Inputs that must fail are 309 nines, a negative 309-nine number with a fraction, and 2 followed by 308 zeros. That last one has 309 digits and exceeds the double maximum. For each failure, validate must give the same full_text as parse, and that text must start with "number out of range".